When the transmitter's low-flow cut-off is left out on the command line, it should fall back to its starting value of 1, not be dropped. A signal range given as numbers with a unit (--signal-range 2 10 V) should be matched against the listed signal ranges, with its own ends reported in the JSON output. The command line should handle these the same way the panel does.

Right now the cut-off field in kFields has a start of "1" but nothing tells the command line to use that start when the option is missing. The signal-low and signal-high fields have no jsonKey, so the numbers the user gives on the command line never show up in the JSON. The "signal-range" option group only lists its three fields and a required count of 2. Nothing ties it to the signal-range list that shares the option name, so a single named entry and a numeric pair can't be read as two forms of one option.

The declarations already carry this kind of information, so I'll declare it rather than special-case the transmitter in the command-line code. I set startIfLeftOut on the cut-off, the same way the ambient pressure in the gas-flow tool gets it. I give the low and high fields the JSON keys signal_low and signal_high. I name "signal-range" as the group's choice so the entries' values can pick a range. The declarations test should check that the choice resolves to a list. The CLI test should pin down the 2 10 V case: "1-5V" is chosen, cut_off_percent is 1.0, and signal_low and signal_high both appear in the JSON.